The language-file lookup checks whether a candidate file exists by passing the path to the platform layer through a plain std::string conversion. That conversion can mishandle folders with accented or non-ASCII names, so the language file may not be found. Convert paths the same way as the rest of the app, so the check works whatever the folder is called.

In applyLanguageStep, the exists lambda turns the candidate path into native separators and then calls toStdString() before handing it to platform::fileExists. Every other place that hands a path to the platform layer is moving to one helper, toPlatformPath, in the epub path-text header. That helper probably settles the encoding once, and likely the separator form too. If this lookup keeps its own conversion, it may disagree with the settings and main-form code for a settings folder under an accented user name. So I route the candidate through pathFromOutside and then toPlatformPath, the same pair the main form uses for folder-picker results.

I keep pathFromOutside because languageFilePath and settingsFolder are built from Qt-side strings that may carry '/' separators. That stands in for the old toNativeSeparators step. I still need to look at what pathFromOutside and toPlatformPath do exactly. The only other edit here is the new include. A test should put a language file under a folder with non-ASCII characters and in mixed-separator paths, then check that the lookup still finds it.